Status pane 3 always shows "服务器时间:" followed by a time, even before the server-time helper has answered. Until then the time is really the local clock's, so users take an unsynchronised time for the server's. The pane should say plainly when the server time is not known yet.

showServerClock builds its text by prefixing "服务器时间:  " to clock_.serverDateTime() and writes it to pane 3 only when it differs from shownClock_. The clock's offset is set only when kServerClockMessage arrives. Before that, and forever if the helper never answers, the pane presents the local time under a server-time label. The dialog needs a flag, serverTimeKnown_, that starts false and becomes true when that message is handled. The label choice should sit in a small pure function in the ui helpers next to linkEventView. It takes the flag and the date-time string and returns either "服务器时间:  " or "服务器时间未同步:  " plus the time. Keeping it pure lets a test pin both exact strings without a window.

I set the flag in onMessage and do not repaint there. The next timer or quote refresh already runs showServerClock, and the changed text differs from shownClock_, so it gets written then. The driver now retries a failed service call with growing pauses, so the "未同步" label may show for a while and then clear. That is the behaviour users should see.